Counter-mode encryption on x86 uses AES-NI at best, one 128-bit block at a time. Newer processors with VAES and AVX2 can handle two blocks per register, and we don't use that. The tests and the benchmark can only pick "portable" or "hardware", so nobody can compare or check a third implementation. I want counter mode to run on 256-bit registers where the processor supports it, chosen automatically by default. Tests and benchmarks should be able to select and time each implementation on its own.

Today CAes keeps a single bool, m_hardware. SetKey sets it from HardwareAvailable(), which checks for the aes and sse2 CPU features. UseHardware(bool) lets tests force the portable code. A boolean has no room for a third choice. I want to add VAES: AES rounds on 256-bit registers with AVX2, so two counter blocks go through per register. So I'm replacing the bool with a Path enum: kPortable, kAesNi, kVaes. Next to it go PathAvailable(path), BestPath(), UsePath(path) and CurrentPath(). One query per path is cleaner than piling on more flags. It also lets the benchmark loop over every path and print each name, or "not available". UsePath returns false and keeps the current path when the CPU can't run the requested one. The old UseHardware quietly fell back to portable instead. Reporting failure makes a skipped test visible instead of silently measuring the wrong code. kVaes also requires aesNi, and on non-x86 builds only kPortable counts as available.

The VAES path only changes counter mode. Single-block encryption stays on the AES-NI code, so EncryptBlocks has to treat kVaes like kAesNi. That dispatch still needs a look. In the counter kernel, each step handles 16 blocks. Any remainder is handed to CounterBlocksHardware with the counter already advanced. Tests should compare all available paths byte for byte. They should use lengths that are not multiples of 16 blocks, and ones that are not whole blocks, for all three key sizes. Every caller of UseHardware and HardwareAvailable needs updating.